Cached base-code pickers such as the dealer, department or warehouse pickers are shared between callers. When one caller sorts the list by clicking a column title, or applies a category filter, and another caller then opens the same picker for a different list, the old sort and filter are still there. They can point at fields the new list does not have, so the new list can come up wrongly sorted or filtered, or fail to load. Each caller should get its own list, unsorted and unfiltered.

FormShow in TfrmSelectBaseCode reloads when the picker is shown for the first time, when nothing is loaded yet, when the key is "ys", or when currentRequest() differs from loadedFor_. In that last case LoadData runs, but the dataset rsData keeps whatever sort and filter the previous caller left on it. A title-click sort such as "lxr desc" from the dealer list then sits on a list like the area one, which may not have that field. I want to reset the sort and filter only when a different caller takes over: loaded_ is true and the request differs. For the same caller showing again, and for the "ys" reload, I leave the user's sort and filter alone. The reset has to happen before LoadData so that the new rows open clean: SetFiltered(false), then an empty filter, then an empty sort. I keep the other reload conditions as they are and only fold the cross-caller check into one named flag. The comment should say why the sort and filter count as stale too.

The existing test that switches one cached picker from the dealer list to a show for the DEALER key with the "外库" caption and its own mode is the right place to pin this down. It should set a sort on a dealer-only field before the second show and still expect the new list's mode, caption and hidden grid.

On the side, the local registerCached helper in this file is really the same pattern that the product and consignee pickers repeat by hand. A templated RegisterCachedPicker in the shared picker header can replace all of these, so this file drops its own helper and calls that one.